In the arm manipulator dialog, pressing Open list or Save list blocks until the file dialog closes. This matters most for an assistive technology, whose press on the button does not come back until the user has finished with the file dialog, so the tool appears to hang. Pressing either button should return at once, and the file dialog should open just after.

Today CDlgManipulator connects openListButton and saveListButton straight to OnOpenList and OnSaveListAs. The click therefore runs the slot, and with it the modal file dialog, inside the button's clicked emission, so the press returns only after the dialog closes. The smallest fix is to make those two connections Qt::QueuedConnection. Then clicked only posts the call, the press returns at once, and the slot runs on the next pass of the event loop. Other buttons such as delete, run and stop open no modal dialog, so I leave them direct. I'll put a comment on the connects saying why these two are queued.

The dialog tests now have to let the event loop run after each click. Without that, the save, open and corrupt-file checks would look before the slot had run. I'll call QCoreApplication::processEvents() after each of those clicks. To pin the new behaviour down, right after the open click I'll check that the list still holds its one step, so nothing was loaded yet. Only after processEvents should it equal the saved steps with delayMs 750. The corrupt-file case should still show exactly one message and keep the taught list.